The ratio-drive server mode accepts any number a client sends for its ratios. A value that is NaN or infinite, whether translation, rotation, throttle or an optional trailing argument, can reach the drive, or leave the robot running on the previous request's ratios. Non-finite ratios should be refused and logged once as "not a finite number refused". A refused request must not take over from a stopped robot, and must not count as driving backwards. The robot should end up stopped, not keep its last finite motion.

Today the ratio drive probably checks and clamps its inputs with ordinary comparisons. A NaN fails every such comparison, so it slips past both a range check and a clamp. An infinity clamps to the limit, so it looks like a legitimate full command. A negative infinity in translation probably also counts as driving backwards before anything else looks at it. Over the network, the request then either activates the mode or lets it keep replaying the last finite ratios. Neither is acceptable for a value that carries no meaning.

I want the refusal at two levels. The network handler checks every argument it gets, including an optional fourth one, and logs "not a finite number refused" exactly once per request. The direct ratioDrive call refuses with its own message, "ratioDrive: a ratio that is not a finite number is refused". It must do this before it updates the backwards count, because a caller holding the robot lock can reach it without going through the server. Checking only in the handler would leave that direct path open.

The test pins down these cases. A NaN request against a stopped robot leaves the stop mode active. For negated NaN, infinity in rotation, negative infinity in throttle, NaN as the fourth argument and negative infinity in translation, a robot already driving at ratio 50 is brought to a stop and not driven on. In each of those cases the backwards counter is unchanged and the message appears exactly once. Finally, a direct call with negative infinity logs the refusal and leaves backwards alone.